The auditor window has its own hand-written guard that keeps it from closing while an audit run is under way: a running flag, plus overrides of done, closeEvent and Escape handling. This guarding should live in one shared place that other dialogs can reuse, so it is not copied again. Users should see no difference in behaviour.

Right now TfmAuditor derives from QDialog and keeps a private running_ flag. BitBtnOkClick sets it, and a scope guard clears it when the run ends. While it is set, three overrides block any attempt to close the window. done returns early, closeEvent ignores the event, and keyPressEvent swallows Escape. BitBtnCloseClick also checks running_. None of this is specific to auditing, and every long-running dialog would otherwise repeat it. So I am moving it into a GuardedDialog base in platform/ui, which offers running(), setRunning() and the three guards. TfmAuditor then only calls setRunning(true) and setRunning(false) around the run, and uses running() in BitBtnCloseClick.

I am choosing a base class over a reusable filter object because done() is virtual on QDialog and only a subclass can override it. The base constructor takes the owner, so the initializer list changes from QDialog(owner) to GuardedDialog(owner). The class keeps its own changeEvent and showEvent overrides. A test should check that while the dialog is running, reject, a close request and Escape all leave it open, that the same calls close it normally once the run has finished, and that running() reads true only during BitBtnOkClick.